The extra flipper outlines are only checked for one table: the Myth third flipper, whose box spans lines 210 to 237. The Space table's upper flipper, whose box spans lines 89 to 121, is stored differently. Its offsets count from line 0, and each offset covers two pixels. Nothing confirms that this outline is drawn in its box rather than 200 lines away or one pixel short. Both kinds of extra outline should light the corners of their own boxes when the right flipper key is held, and should leave the matching spot in the other half as floor.

The current test builds Myth third-flipper corners with a small `stored` lambda. It counts offsets from line 200 and subtracts 318, because the table data uses them plus 318. It fills all ten `extra_flipper_outlines` lists with those two corners, presses `right_flipper_key` and calls `step_flippers`. It then checks that (244,210) and (271,237) are `COLOUR_FLIPPER` and that the same columns at lines 10 and 37 stay `COLOUR_FLOOR`. That pins down only one encoding. The Space upper flipper lives in the top half. Its offsets are plain line-times-320 positions from line 0, and each one covers two pixels. Any drawing code that probably assumes the third flipper's "from line 200, plus 318" form would put it in the wrong place.

I want the same check to run for both encodings, so I am turning the single test into a table of cases. Each case has a name, the `Table`, the two stored corners and the inclusive box. The loop uses `SCOPED_TRACE` so a failure says which flipper broke. The lambda doesn't fit the upper flipper's layout, so I write the stored values out literally with their arithmetic visible. For the upper flipper they are 89*320+231 and 121*320+271. Because each offset covers two pixels, the right edge of the box is 272, not 271. Checking (272,121) is what catches an off-by-one that drops the second pixel.

The "other half" check has to flip direction. For a box at or below line 200 it looks 200 lines up; for the upper flipper it looks 200 lines down. I compute that from `c.top >= 200`. This guards against a mix-up where the two encodings land each other's outlines in the wrong half. I should confirm that `pixel` accepts lines like 321 for the upper flipper's bottom corner shifted down. That depends on the fixture's buffer size, which still needs a look.

The drawing side probably has to tell the two encodings apart by table. That work sits outside this test. The test only fixes the outcome: each table's outline corners are flipper-coloured and the mirrored spots stay floor.